Calling LookAt with a null object target should leave the object exactly as it is, not dereference the pointer or disturb its orientation. Callers that pass a target which may be missing need to rely on this. A test should lock it in.

The existing test LookAtAnObjectUsesItsWorldPositionAndTheGivenUp covers the object overload of LookAt. It takes a target's world position and an optional up vector, and checks the rows of object.local after a look with up (1, 0, 0). Nothing checks what happens when the target pointer is null. The object overload probably reads the target's world position right away, so a null target would either crash or write a nonsense basis into local. I still need to check its body and add an early return if that guard is missing.

A test should pin the no-op. After the last valid LookAt, I call LookAt with a null const Object3D* and only the default up. Then I expect the same rows as before: {0, -1, 0}, {-1, 0, 0}, {0, 0, -1}, {0, 0, 0}. I cast nullptr explicitly so the call resolves to the object overload and not to any other LookAt overload. I run it after a real look, not on a fresh object, so the test shows that the existing orientation is kept rather than reset to identity.